Sorvane has no way to report its version from the command line. Running it with a version flag does nothing useful today, since only the help option is recognized. Users and packagers want the standard `--version` output, so they can check which build they have installed and include it in bug reports.

Today main sets the application name, display name and desktop file name. The QCommandLineParser registers only the help option and the optional image positional argument, so the parser has nothing to answer a version request with. I want to use Qt's built-in mechanism: set the application version on QApplication and call addVersionOption. The parser then handles -v and --version itself, printing the name and version and exiting, with no custom handling.

The version string should come from a SORVANE_VERSION macro that the build system defines, probably from the project version. The build files still need a look to confirm the compile definition exists and carries a quoted string, because QStringLiteral needs a string literal. A test should pin down that `--version` prints "Sorvane" followed by the project version and exits successfully. It should also check that passing an image path still works.